When two runs of the program touch the sign-in file at the same time, one run's changes can silently disappear. A logout reads the file at the start, waits on revokes, then writes its whole copy back, so a login that lands meanwhile is wiped. Logins can clobber each other the same way. Each run should apply only its own change to the file as it stands when it writes, so overlapping runs never lose each other's sign-ins or removals. Errors for an unreadable file should stay the same as before.

Today the store is written with save_store, which finds the path, makes the parent folders and replaces the file with the encoding of a whole in-memory store. Logout loads the store once, revokes each selected sign-in for up to ten seconds apiece, erases the keys from that early copy and saves it at the end. Any sign-in another run writes during those revokes is overwritten. Login already loads only just before saving, which narrows the gap, but its read and its write are still separate steps that another run can slip between.

The fix is a store operation that takes a change rather than a finished store: update_store reads the current file, decodes it, applies the caller's change and writes the result as one step through change_file. I still need to check that change_file really holds the file for the whole read-modify-write, both between processes and between threads of one process, since the test relies on both. Reloading right before saving in each command would only shrink the window. Logout also needs more than an erase-by-key inside the change. A login to the very preview being signed out stores a new token, so logout should keep copies of what it chose, record the key and token of each one it revoked, and forget only entries whose token still matches. That is forget_signed_out, which gets its own test.

Edge cases: with no file and no folder, the change should meet an empty store, and the folders are created. If the file does not decode, the change must not run and the file must stay byte for byte as it was, with the same error load_store gives. If a plain file sits where the folder should be, making the folders fails. Where reading fails as well, the load error is returned, because that is what users have always seen first.

Besides the store code, logout and login have to use the new call. Logout's coroutine no longer mutates a store reference; it returns the list of sign-outs, and the final write happens in every case, as before.

The tests here should pin down four things. An update on a missing path creates the file. An update keeps entries written by another save in between. Failures match load_store's messages and leave both the change and the file untouched. And several threads updating at once, with a short pause inside the change where a lost update would happen, end with every key present: four writers times twenty-five rounds.